The store now holds its nodes in a compact stored form rather than as full records, so the projection used to check a change batch no longer compiles against the store's node map. It must still answer node lookups over the stored nodes, handing back ordinary records, without copying the whole map.

The projection borrows a map of full records today. Its node lookup checks the batch's puts, then its deletes, then returns a pointer straight into the stored map. The store's node map is becoming a map of StoredNode values, so there is no record there to point into. Converting the whole map up front would defeat the projection's point of not copying. So I build a record only when a stored id is actually asked for, through to_node with the key it is stored under. I keep the built record in a mutable per-projection cache so the returned pointer stays valid for the projection's lifetime and repeat lookups don't rebuild.

Puts and deletes still take precedence, and the cache is checked only after them. The map is keyed by the stored key, matching how snapshot entries are stored. The header comment, the constructor, stored_nodes() and its callers all switch to the new type. A test should check that repeated lookups return the same pointer. It should also check that a batch delete or put still hides a stored node.